The staging folder's lock file is named after the folder itself, for example "Foo\Foo.lock". That name changes with every folder and depends on splitting the path at its last separator. The lock should instead have one fixed, predictable name inside whatever folder is claimed. Its path should also come from the same wide form of the folder that the claim already opened and judged, not from a second conversion of the text.

Today LockFolder takes the narrow folder path and cuts it at the last backslash or slash to get a name. It builds "folder\name.lock", converts that whole string with Wide, and opens it with no sharing, OPEN_ALWAYS, hidden, temporary and delete-on-close. The result hangs on how the path is spelled: a trailing separator leaves the name empty. It also runs a second text conversion, although StagingFolder::Claim already has `wide`, the form it opened and checked the folder with. I will pass `wide` in and open `wide + L"\\.lock"`. The lock then has one fixed name, and the path it is made under is the very one that was judged. I keep the narrow `folder` parameter, probably because the failure path after GetLastError still reports the folder in its message; I need to confirm that.

The flags, the sharing mode and the owner-only rule stay as they are. Any other place that names the lock file, such as a list of files kept in or removed from the folder, still needs a check for the old name. A test should claim a folder and find a hidden ".lock" in it. It should show that a second claim of the same folder fails while the first is held, and that the file is gone once the handle closes.